Tools > Sweep... and Tools > Tolerance... now open a set-up dialog and, after a finished run, show a new "Study" worksheet with its plots. None of these appears in the help context inventory. F1 in the two dialogs, on the Study sheet or on its figures has no catalogued topic. The progress meter's entry also still says it belongs only to a long transient simulation. The inventory needs to list every new place where help can be asked for and describe accurately where each one is reached.

This file builds the help inventory. AddDialogs lists dialogs by their kDialogId, a title and how the user reaches them. AddSheets goes through DesignPageLayouts and adds one "sheet" entry per page. The study feature brings StudyDialog with two ids, kSweepDialogId and kToleranceDialogId. Both are opened from Tools > Sweep... and Tools > Tolerance... through RunStudy. The Study sheet is added after the fixed pages once a design has a study, so it is not one of DesignPageLayouts. Looping over the layouts will therefore never catalogue it, and I have to push its entries by hand. The workbook layout header now exposes kStudySheetName, kStudySheetHelpContext and kStudyPlotHelpContext, and I use those rather than repeating the numbers.

I will include study_dialog.h and add two dialog entries that point to their menu items. RunStudy shows the same ProgressDialog during a run, so I widen its "where" text to cover sweeps and tolerance runs. In AddSheets I add a "plot" entry for the study figures and a "sheet" entry named after kStudySheetName, with wording like the existing page entries. The HelpWalk test already gets F1 in both StudyDialog ids. It may also be worth checking that the inventory has no duplicate contexts, since 20808 and 20722 must not collide with page contexts. It is also worth checking that DesignSheetHelpContext("Study") agrees with the new sheet entry.